The alarm rule file can be read but never written. An alarm page is coming to the main window, and once people can edit rules there, the program has to save them back. Whatever it saves must read back as exactly the same rules: every condition, system alarm delays and the command notice, with no numbers rounded. It must not drop sections it does not itself understand, such as another kind of notice a user added by hand. It must never leave a half-written file that loses the old rules if something fails partway.

Today this file has a parser and a reader. parseAlarmRules turns text into an AlarmRuleSet, and readAlarmRules reads up to 1024 * 1024 bytes from a path and hands them to the parser. There is no way back from a set to text. The new alarm page will let rules be edited, so I need a writer that parseAlarmRules accepts as the same set. A test can then check that exactly.

I'll split it in two. One function builds the bytes from a set plus the previous file contents, and can be tested without the filesystem. The other does the file work. For each rule the text gets a [rule id] section with quantity (the quantityInfo key), condition, and then only the keys that condition uses: limit for above and below, low and high for inside and outside, rate and window for rate. After those come delay, deadband, level and acknowledge. The four system sections follow, then [notice command] only if a command is set. Its arguments are written only when non-empty. The condition's file name needs a helper alongside levelName, so I'll expose conditionName as well. The page will probably want it.

Numbers are the trap. A fixed count of decimals would round values like 0.00001 or 12345.678. So I'll use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double and always uses a point. Comments are lost, and I accept that, but whole sections the writer doesn't make must survive. I'll scan the previous text line by line. A bracketed header starts a section, and I decide whether it's one the writer owns: any "rule x", the four known system names, and "notice command". Sections I don't own are copied verbatim, raw lines included, so inline comments inside them stay. Owned sections from the old file are dropped, because the set already carries their current values. That is why an old [rule old] disappears and [system broker] appears only once. Lines before the first header, such as a leading comment, fall into the not-keeping state and are dropped. Header matching uses simplified() and a split into exactly two parts, so anything odd is kept rather than lost.

For writing I'll use QSaveFile, so the old file stays until commit succeeds. If a file exists but can't be opened for reading, I refuse to write. Otherwise its unknown sections would silently vanish. The error says the path and the reason.

Elsewhere the structs need defaulted operator== so a test can compare a set read back with the original. The header also needs declarations for the new functions. MainWindow gains the alarm page and banner, which is where the writer will be used.

The test should parse a set covering all five conditions, awkward numbers, non-default system values and a command. It should write it, parse it back, zero the line fields and compare for equality. It should pin the exact opening text of the first rule, and check that removing the command leaves no notice behind. Then it should merge with a previous file holding an unknown mail and pager notice, a stale rule and a system section. The unknown sections must be kept verbatim, the stale rule dropped, and the system section present once.